Loading an entity's table keeps the whole SELECT result in memory and only then turns it into elements. Rows are moved out one at a time, but every row sits in the result set first, so a large table needs room for all of its texts before the collection is filled. Rows should instead reach the loader as they are read, so a table is held in memory once, as its elements. Saving should also skip Clean elements without touching their texts. The generated SQL, the padding of short rows and the line-break handling must not change.

Today ForEachTableRow builds the table's SELECT, executes it into a CVistaResults, then walks the cursor with MoveFirst/MoveNext and calls TakeRow for each row. TakeRow hands out a span of std::string that the callback may move from. This stops the texts from being copied, but Execute has already stored every row in the result set. So the whole table is resident before the first element exists, and the result set's storage stays allocated until the function returns. The cost is the full table up front, not one row at a time.

The fix is to let the result set push rows out during Execute instead of keeping them. CVistaResults gets a receiver, ReceiveRows, that is called with a span of std::string_view for each row as the library reads it. I register it before constructing and executing the CDBCommand, so the command has to move below the receiver setup. The views only live for the duration of the call. So the std::function that ForEachTableRow takes becomes void(std::span<const std::string_view>), and the header comment should say the texts are valid during the call only.

I keep the mismatch branch. When the library returns a different column count than the shape expects, I copy up to min(row.size(), columns.size()) views into a vector and resize it, so missing columns read as empty views. This matches the old move-then-resize behaviour for both shorter and longer rows. The vector is declared outside the lambda so its capacity is reused from row to row. Line-break normalising now happens inside the receiver wrapper in CVistaResults, which only copies texts that need it. Callers therefore still see normalised values, as GetField gives them.

Because rows now arrive as views, the statement builders change to take std::span<const std::string_view>. These are UpdateStatement, InsertStatement, DeleteStatement, SaveStatement and the internal RequireValues and WriteKeyCondition. EscapeQuotes still takes a std::string by value, so each value is turned into a std::string at the call. WriteKeyCondition constructs its key string from the view before doubling quotes. The SQL text itself is unchanged. I add <algorithm> and <cstddef> for std::min and std::ptrdiff_t.

Other places follow. The decorator's save should call StateNeedsStatement first and only then ask the element for Views(), so Clean elements cost nothing. The header contract for load now says rows are built from their texts and loaded once the SELECT has succeeded. That probably means the decorator gathers rows during the callback and commits them after Execute returns, because rows are now delivered before the command is known to have succeeded. How load does this still needs a look. The element type needs a way to be built from views and to expose Views(). The old TakeRow goes away, and the result set's storage changes to a single text buffer with end offsets; MoveFirst, MoveNext and GetField must then report no rows when nothing was kept.

A test should run the same SELECT twice, once walked with GetField and once streamed through ReceiveRows. The received rows should equal the walked ones, including the CR LF normalisation in the note column. After streaming, RowCount should still report 3 while MoveFirst gives DB_S_ENDOFROWSET and GetField gives an empty string, since nothing was kept. Clearing the receiver with nullptr and running the query again should keep rows as before.